Each command of pelmora-cli (list, lookup, update-dates) parses its own arguments with its own hand-written loop, and the global --db option is handled by yet another routine. The rules drift: what counts as an unexpected argument, how missing values are reported, and which options a command accepts all differ by command. I want one command-line front end that handles the whole line for every command. Exit codes and escaped error messages should stay the same, with 2 for misuse. The tests should drive commands through the same path the executable uses, not through per-command helpers.

Today runLookup walks its argument vector by hand. It takes --fresh, rejects anything else starting with "--" or a second positional as "unexpected", and complains when no domain is given. runUpdateDates has its own loop. It refuses --page, --page-size and --sort with a message saying every domain of the filtered listing is updated. Any other "--" option is collected, along with the word after it, into a filter list, which is later fed to parseListOptions. It also rejects a mix of domains and filters. runList calls parseListOptions directly, and parseGlobalOptions picks --db out of the line separately. So the same ideas are parsed three or four different ways. One example of the weakness: update-dates blindly pairs each option with the next word.

The cause is that no single parser knows all the commands. I am moving to CLI11. Each command declares its options on its own subcommand and returns a closure. The closure runs against a context that carries the database pointer, the clock and the output streams. One entry point then takes the full line, including the command name and --db wherever it appears. I prefer this to patching each loop, because the listing options can be declared once and shared: list declares paging and filter options, and update-dates can reuse the filter set. I prefer it to keeping parseGlobalOptions beside per-command parsers because that split is exactly what drifts. list also switches to reading page size through readProgramSettings, so a settings read error becomes a reported failure.

There are edge cases. lookup needs no database, so the context's database must be optional and the entry point must accept no database. Error text must stay escaped for the terminal. The test still expects "pelmora-cli lookup: unexpected \u202Emoc.b" in escaped form, so whatever CLI11 reports for extra positionals has to be routed through the same prefix and escaping. Exit code 2 must still cover no domain and two domains. For --db, a repeated value should let the last one win, and a bare trailing --db must say "--db needs a value" with code 2. update-dates must keep refusing the listing-only options and keep flushing each status line.

The tests in this file currently call runLookup and runUpdateDates directly, so they have to change. I'll make the update helper prepend "update-dates" and pass the test database. A static lookup helper prepends "lookup" and passes no database. The flush test calls the entry point inline with its recording stream. The list tests get the same treatment. The old parseGlobalOptions unit test probably becomes an executable-level test that runs the real binary with --db in several positions.

The tests should pin down the unchanged behaviour. That covers lookup output and its exit codes: 0 for dates or "未注册", 1 for "超过查询次数", and 2 for misuse. It also covers the escaped "unexpected" message, the exact per-domain status lines of update-dates, and the count of three flushes.